The custom-painted subtitle under each source (its text plus its age) is silent to screen readers. It exposes no role and no name, so VoiceOver and similar tools skip it or read nothing. It should be announced as static text that carries its full content.

SourceSubtitle draws its text itself. It takes no mouse events, and nothing tells the accessibility layer what it is. Assistive tech therefore sees an anonymous widget. The other painted text widgets in this pass (ThemedText, RunText, the legend header) get a role through AccessibleRoles::set plus an accessible name kept in step with their content. I'll do the same here for consistency. In the constructor I give it QAccessible::StaticText. In setSubtitle, after the early return for an unchanged value, I set the accessible name from the stored subtitle. That keeps the name in line with what is painted and avoids redundant updates.

The name is m_subtitle.text followed by m_subtitle.age. Both need checking. Does the painted form have a separator, or does age already bring its own spacing? If it doesn't, a reader would run the two together, and I'd have to add a space. The name also has to be the whole text, never the elided or line-wrapped form shown on screen. A test should set a subtitle and check the widget's accessible role and name. It should also set a new subtitle and check that the name follows the change.